Harbrook's messages come out scrambled in Arabic. Numbers with their units, paths and Latin names get reordered or pulled out of place by the right-to-left text around them, both in the terminal and in the windows. Every value placed into a right-to-left sentence should keep its own order and sit where the translated sentence puts it. Lines the program writes to stderr should not turn left to right because of the Latin program name. Other languages must look exactly as they do now.

The plural-forms test, CountsTakeTheirLanguagesForm, loads each language library and compares FormatUiText(LoadPluralUiString(215, n, 512), {std::to_string(n)}) byte for byte with an expected string. I am making the format functions wrap every argument in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 … U+2069) when the current language is right to left. Once that happens, the Arabic case gets those marks around the number and no longer matches. This test is about choosing the right plural form, not about bidi. So I would rather strip both marks from the formatted text before comparing than put invisible characters into every expected Arabic string. Stripping also leaves the expectations for the left-to-right languages unchanged.

The loop has to remove every occurrence of each mark, and each mark is three UTF-8 bytes, so I erase by the mark's size and not by a single byte. The isolation itself, and the RLM-plus-isolate prefix for stderr lines, deserve their own tests. Those tests should pin down the exact marks in Arabic and the unchanged text elsewhere. Other tests that compare formatted Arabic output probably need a look too.